Interface elements never show up on screen. Setting an element visible or changing its frame does nothing, and element positions always come back as 0. The screens need to be built from the element lists in "interf.bar" so that menus and panels actually appear, respond and are placed correctly.

In this file the interface accessors are empty stubs. setInterfaceElementVisible and setInterfaceElementFrame ignore their arguments, and getElementX and getElementY return 0. The real interface machinery is going into its own source file, cGameInterfaces.cpp, going by the header comment. That file loads the 69 interfaces, selects one, handles animations and painting, and gives the element get and set calls a proper body. So these stubs have to leave this file or they collide with the real definitions. stopElementAnimations moves there too, out of the main game file, and the destructor gains a freeInterfaces call so the loaded lists get freed.

A few calls the interface painter leans on are still not written. These are paintPubScenery, isMessageQueued and isDialogBoxOpen. I am leaving inert stubs for them here so the build links: no scenery drawn, no queued message, no open dialog. That way the stubs no longer mask interface behaviour. A test should check that accessors return 0 for a bad id or index, and that id -1 refers to the current interface.